The serial device thread wakes every 100 ms while it waits between searches, only to check the run flag. That costs CPU time in an idle client. The pause should be one quiet wait, and shutdown should still end it at once, without another search.

Today, in the Waiting phase, SerialDevice::step sleeps kWaitPauseMs on each call until pausesWaited_ has counted up to kWaitPauses, and on the next call it goes back to Searching. Lowering serialRunFlag is noticed within one short pause. The cost is that the thread wakes many times per wait, for nothing. I want a single clock wait for the whole kWaitPauseMs times kWaitPauses. A larger plain sleep would make stopSerialDeviceThread block for up to the full wait, so the wait has to be one that an event can cut short. That means the clock's waitMs on a WakeEvent. ProductionServices owns a serialStop_ event and signals it after lowering the flag and before joining the thread.

After the wait, I check the flag again. If it is still raised, the phase goes back to Searching; if not, it goes to Ended. This way a stop during the wait never starts another search. The check before the wait stays, so a flag that is already lowered ends the thread without waiting at all. The event argument defaults to none, and SerialDevice then keeps its own event, so tests that build it without one still compile. Since pausesWaited_ goes away, its resets in search and closeLink go too. The threaded test harness has to signal its event as well. A test should pin down that there is exactly one wait of the full length and that a stop signalled during it ends the phase, with no further search. The existing lowered-flag test takes one step fewer so that it is still in Waiting, probably because a Waiting step now moves straight to Searching or Ended.